The win/draw/loss percentage text ("W:x% D:y% L:z%") shown next to explorer moves is formatted inside the explorer reply handling. It is really a plain text-formatting concern that other views could use. It should move out into a shared text utility so the explorer code stays focused on replies. The explorer test file also needs to follow the relocated service-host and cache-file headers.

Right now the explorer update code owns `explorer_results_text` and a private `whole_percent` helper. The helper scales to a float share and rounds with `std::nearbyint`, so under the default rounding mode a half goes to the even neighbour. The explorer test file pins that behaviour with `ExplorerResultsText.WholePercentWithHalvesToEven`. Moving the formatting into a shared `text/win_draw_loss.h` with a neutral name, `win_draw_loss_text`, lets the explorer call it like any other utility. It also drops the `<cmath>` dependency from the explorer code.

The explorer test file then should no longer test a function the explorer doesn't own, so that case goes. The tie-to-even cases still need to live somewhere: for example 3/0/5 gives "W:38% D:0% L:62%" and 1/198/1 gives "W:0% D:99% L:0%". They probably belong in a test next to the new text module, and I should check that one exists with the same table so the coverage isn't lost. Separately, the service-hosts header now lives under `base/` and the explorer cache file under `io/openings/`. The includes here have to follow those moves, or this test file stops compiling.